Schematic components are still invisible to the design database and the netlist. They are never bound to elements, parts or modules, so annotation, renumbering and netlisting skip them. A component without a reference reports a DUMPID built from a counter that changes every session. BOMSKIP is moved out of the property text into a private flag, so the text the user typed does not survive an edit, and not-fitted parts do not count as skipped. A reference check sees only one sheet, so a reference held by another sheet of the same board is taken without a warning. Components should join the database and the netlist like other bound objects.

Today the component class derives only from OBJECT. Nothing binds it to an element, part or module, and nothing emits it into a netlist. Its identity for dumps is a `serial` taken from `nextserial()`, which is a function-static counter. Each new component or copy takes the next value, so the DUMPID of an unreferenced part ("#%04X" after the device name) depends on the order of creation in this session. BOMSKIP is stored as `COMP_BOMSKIP`: `applyedit` reads it from the property text, sets the flag and strips the property out; `setprop` sets the flag too; `getprop` reports the flag or a true `own` entry.

I want the component to implement the element and module interfaces the way the terminal and sub-circuit are being given them. That means bind, store/load element and part, matching, renumber, unannotate, both `getannotinfo` forms, and storemodule/setmodule. It also needs the three netlist hooks. The binding code lives in componentbinding.cpp and the netlist code in componentnetlist.cpp. Each object keeps an `OBJECTBINDING bound`, and `moddata` holds the model's data with the element. Once `elementid` comes from the database, the serial has no purpose, so I drop it together with `nextserial()`. DUMPID becomes `netname()`: the reference, or else the device name and element identifier. That value is stable across sessions, unlike the counter. Before binding, `elementid` is probably 0, so unbound unreferenced components may share a name; I accept that for now.

For BOMSKIP I keep one source of truth, the property text. I could keep the flag and resync it, but that duplicates state the database would also have to store. `setprop` writes the property into `own`, or clears it when false, and `applyedit` stores the text as given. `isbomexcluded()` answers for both not-fitted and a true BOMSKIP, so `getprop("BOMSKIP")` now also reports TRUE for not-fitted parts. That is a deliberate widening. Bit 0x40 must no longer be assigned. The read path needs a look in case files saved with the old flag bit depend on it; it may need to be turned into the property there.

The reference check in `applyedit` should also ask the database whether another part of the board holds the name. A helper that calls `findpart` on the element's sheet does that, ignoring the component's own part and returning false when no core or element exists. I also need to confirm that the added `unannotate(ELEMENT*)` override does not hide the no-argument `unannotate()` that `applyedit` calls on other components. The terminal adds a `using` declaration for exactly that case.

Tests should pin these down. DUMPID returns the reference when one is set, and otherwise the device name with the element id. A BOMSKIP property survives an `applyedit` round trip. BOMSKIP reads TRUE for a not-fitted component. Reusing a reference held on another sheet of the same board raises the "already in use" prompt.